On a server database, a date typed the way the user's system writes short dates, for example 31/12/2024, and written into a date-time column is rejected with "Data type mismatch in criteria expression." Only year-first forms are accepted. The local data file reads such text the same way the program does, so statements behave differently depending on where the data lives. The server should read the user's short date form as the program reads it. Statements that ask for typeof() of a value should also work on the server as they do on the local file.

Today the server-side text-to-date function tries a plain number first. Then it matches a year-first pattern with -, / or . separators and an optional time. If that pattern fails to match, it raises the Jet mismatch error right away. A day-first or month-first date in the user's locale never gets a chance. The local engine accepts those dates, so the same statement fails only on the server. The server cannot know the client's locale by itself, so the client has to tell it. At connect I set a custom setting, bk.short_date, to the system short date format translated into to_timestamp pattern tokens. When the regex misses, the function reads current_setting('bk.short_date') and calls to_timestamp with that pattern. The result goes through jet_days, so the fallback returns the same kind of value as the regex path.

I wrap the fallback in its own BEGIN … EXCEPTION block. That way a bad format or unparsable text still raises the familiar 'Data type mismatch in criteria expression.' and not a raw Postgres error. The block also catches the case where the setting is missing: current_setting without missing_ok then fails, and we still end in the same mismatch message. I keep the year-first regex ahead of the fallback, so ISO text keeps its current meaning whatever the locale is. The dialect's DateValueFunction and the catalog's IsDateColumn route inserted values through this function. The translator side that uses them still needs a look.

Separately, I add typeof overloads for numeric, double precision, the three integer widths and text. They return 'null', 'integer', 'real' or 'text' the way the local file names kinds. For numeric I check v = trunc(v) to decide between 'integer' and 'real'. Tests should cover a locale date such as dd/MM/yyyy, ISO input, junk text and each typeof overload, null included.